DbSerializer keeps two near-identical copies of the array conversion: one for described record types and one for loosely typed std::any elements. Any fix to empty, non-array or sized input has to be made twice. Fold them into one conversion that handles both element kinds, with no change in behaviour.

Today the .cpp defines a non-template DbSerializer::Array overload for std::vector<std::any>. It sets the value to an array, reserves room and pushes each element through AnyValue. On reading, it clears the list, returns if the value is not an array, then resizes and fills. The header template for JsonDescribed types repeats that same skeleton, but each element goes into a CurrentScope as an object and is converted with JsonFields. Only the per-element step differs. Rather than keep two overloads, I will widen the template's constraint to JsonDescribed<T, DbSerializer> || std::is_same_v<T, std::any>. I will pull the per-element work into a lambda that uses if constexpr to pick AnyValue or scoped JsonFields. Then I will drop the non-template declaration and this .cpp definition.

Each path has to keep its own behaviour. For records, SetObject is called only when to_json is set, and the scope wraps only that element. For std::any, no scope is opened. I need the std::any branch never to instantiate item.JsonFields, and it won't, because that call sits in the discarded branch. The header needs <type_traits>. Tests should round-trip a vector of std::any and a vector of records, and check that a non-array input gives an empty list.